While the reader parses a large input through the host's queue, the first writes to the pages of the sample table and of the time texts each stall to back them. The wanted behaviour is for those pages to be backed ahead of the parse, overlapped with reading, so large inputs parse faster. The output files must stay byte-for-byte the same whether these fills work, fail, or are never used.

Right now input_file_record tracks only the read-ahead: the spare buffer, its capacity, and the offset of the next byte to read. Nothing warms the sample table or the time texts, so the parse pays for page backing on every new stretch. I'll keep one fill in flight at a time alongside the read and give the record the state to drive it: filling, fill_stopped, the first line of the region being filled (fill_line), which stretch is next (fill_row, a table row or fill_rows meaning the time texts), and fill_before, the bound the parse sets. Regions of 2^17 lines keep each stretch bounded, and the parse stays one region behind, so a fill never competes with the lines being written.

For edge cases, a fill that fails stops all further fills, as on a kernel that lacks them. The fills must end before the reading finishes. A test should run three ways: fills working, every fill failing, and a direct run with no queue. It should check that all three leave identical files, that exactly one fill is attempted when they fail, and that working fills continue beyond the two regions allowed at the start.